Upper- and lower-case text calls build their result in the node's own buffer, and then it is copied again whenever the result is appended into a larger text. For long or repeated concatenations this wastes memory and time. These calls should write their mapped bytes straight into the destination text.

Right now TFoTextCall::AppendText always does text.append(GetText()). For UpperCase and LowerCase, GetText maps the argument through a byte table into node.Buffer(), and that buffer is then copied onto the caller's string. The extra pass and the buffer are pure overhead when the caller only wants the result appended. The value-call template next to it already accepts a TFoAppendOperation, so I give TFoTextCall an optional kAppend template parameter that defaults to nullptr. An if constexpr check keeps every existing instantiation exactly as it is. When kAppend is set, AppendText calls it and charges TTextBudget::Spend with the number of bytes actually added. I should confirm that this matches how the plain append path is charged, so the budget accounting does not drift.

On the operations side, I split the mapping so that one AppendMapped routine writes after whatever text already exists. Mapped clears the buffer and reuses it, so both paths share one implementation, and cases 20 and 21 pass both. Tests should cover appending after a non-empty prefix, an empty argument, and bytes at or above 128. They should also check that GetText and AppendText give the same result and spend the same budget.